Two download tests each build a slow audio response by hand: a response with a body and a 200 ms delay, so that downloads started together overlap. The join test spells it out once. The same-title test spells it out again and copies it for a second route. The delay is the whole reason these tests work, yet it is repeated and has no explanation. I want one shared way to build such a response, with the reason for the delay stated once, so both tests read clearly and cannot drift apart.

Right now ARequestForAnEpisodeBeingDownloadedJoinsIt builds an HttpTestServer::Response named audio, sets its body to "ID3 audio", sets delayMs to 200 and routes it to /one.mp3. EpisodesOfOneTitleKeepCopiesOfTheirOwn builds response a the same way. It then copies a into b only to inherit the delay, and overwrites b's body. The delay is what makes the downloads overlap, so one test can join a download in flight and the other can show that two "Welcome" episodes keep separate files. Nothing in either test says so. Copying a into b also hides that b depends on a's delay.

I'll add a small helper next to download and downloadTogether. It takes a body and returns a Response with that body and the 200 ms delay. A comment on it will say why the delay is there. Each route then becomes a single call, one per body. I'm choosing a helper that takes the body over a shared Response object that tests copy and edit. The copy-and-edit pattern is the one I'm removing, and a function makes each route's body visible right where the route is set. I'm keeping the delay fixed rather than making it a parameter, because both tests need the same value.

Behaviour stays the same. Both responses still carry their own bodies with the 200 ms delay, and the episodes, URLs and assertions don't change. Other tests that build responses without a delay stay as they are. The checks are simply that the two tests still pass and that overlap still happens, so the join test still sees one shared download and the same-title test still gets two distinct bodies.